The wording for an unexpected floating point value in "invalid type" errors should always be in plain decimal, never in exponent form. Today a large float like 1e21 comes out as `1e21`, while whole values like 1500 come out as `1500.0`. The wanted form is plain decimal every time, with ".0" on every whole number: huge values written out in full, tiny values with leading zeros, and negative zero as `-0.0`. The messages are matched against exact expected text, so the format has to be predictable across the whole range.

The describe_unexpected test currently expects `1.5`, `1500.0` and `1e21` for the Float kind of Number. So the formatter already appends ".0" to whole values, but it switches to exponent notation once the magnitude gets large. The new rule is plain decimal across the whole range. That means no exponent for big values like 1e21, and none for small ones like 1.5e-7, which must print as `0.00000015`. The digits should still be the shortest form that round-trips. 2^64 should come out as `18446744073709552000.0`, not as the exact `18446744073709551616.0`. So the likely approach is to take the shortest round-trip digit string and its decimal exponent, then lay it out positionally: pad with zeros after the digits for large exponents, and pad with leading "0." and zeros for negative ones. I prefer this to printf-style fixed formatting, which would print too many or the wrong digits.

The edge cases to cover are a negative value below one (-2.5e-3 should give `-0.0025`) and negative zero. For negative zero the sign must survive, and it still gets the ".0" suffix. Whole-number detection has to work on the laid-out string: if it has no decimal point, append ".0". That rule also covers 1e21 and 2^64.

I'll restructure the test as a table of doubles paired with exact expected text and loop over it, keeping the existing null, bool, integer, sequence and map checks as they are. The table pins the shortest-digit behaviour, both padding directions, and the sign handling.